The Windows test host cannot check how the editor behaves at the system's DPI or when the host window is resized. The host process is not DPI aware, so Windows scales its windows and the tests never see real pixel sizes above 96 DPI. When the editor asks the host to resize, only the view is told, and the host's parent window keeps its old size. We want tests that open the editor at a given system DPI and drag the host window's size. The host window has to follow every size it grants.

Today Win32TestHost creates its popup parent window without declaring any DPI awareness. Under a scaled display, Windows would therefore virtualise coordinates, and sizes read back from the editor's window would not match physical pixels. The editor window now seems to take an explicit pixel size and a zoom derived from the window's DPI, so the test host has to be per-monitor aware for those numbers to mean anything. I'll look up SetProcessDpiAwarenessContext dynamically from user32 and ask for per-monitor v2, because it only exists from Windows 10 version 1703 on. Where it is missing, the lookup just yields null and we carry on. The first call sets the process's awareness and later calls fail harmlessly, so calling it in every constructor is fine.

The second gap is resizing. resizeView records the request and forwards it to the view's onSize, but the parent HWND stays the same size. A test checking the child's client rect against the granted size would then be checking against a stale parent. I'll SetWindowPos the parent to the new size before onSize, without moving it, changing z-order or activating it.

For user-driven resizes I'll add a resizeWindow helper that mirrors a host dragging a corner. It asks checkSizeConstraint for an allowed size, sizes the parent, calls onSize, and pumps messages briefly. It returns the constrained rect, so a test can assert that the editor keeps its aspect ratio and that the client rect follows.